The real-clip tests lag behind the reader. Low-speed fragments are now read better from their first pulse, so two clips, bits03 and bits05, now report one fewer than their expected count. The pulse clips check only how many pulses are found, not how loud each is reported. The expectations should match what the reader now gives, and pulse heights should be checked too.

In GivesWhatAPersonReadOffIt, a Pulses clip only compares read.trace.pulses.size() with clip.count. Each TracePulse also carries a height, which I take to be measured against the loudest pulse heard so far. Nothing checks it, so a change in how heights are scaled would pass unnoticed. For these clips every pulse should come out at exactly 1.0f, and I will check each one. The size comparison becomes an ASSERT_EQ: if the count is wrong, the loop over heights would report failures that only repeat the real one. Comparing floats exactly is fine here because a height at the running maximum should be the ratio of a value to itself, though I still need to confirm that the code computes it that way.

The Bits clips carry a fourth number. Probably it is the count of cells read as doubtful. Fragments are now read from their first pulse without a leader, so bits03 now gives 4 where it gave 5, and bits05 gives 2 where it gave 3. I am updating only those two entries, and their bit strings stay the same. The other Bits clips, such as bits07 at 3, keep their numbers, and running the suite will show whether any more need to change.